The loop command line can show and set a file's loop points and make plain or converted copies, but it cannot help anyone choose good points. Today you find where a loop closes smoothly by trial in the dialog, and there is no way to check or tidy many files at once. I want four things from the command line. Find the best loop ends for a given start. Write a copy with a crossfade across the seam. Report every file's points and whether each pair clicks, as text or JSON. Move every point to a nearby zero crossing in bulk. Usage errors keep status 2 and refusals keep status 1.

Right now the loop command line has five forms: the dialog, --show, --set, --plain-copy and --convert, plus --help and --version. ReadCommand takes the options. Only one form is allowed, and any second form is refused as "do not go together". OperandsOf then checks the operand count. The file also holds its own helpers: the program name kProgram, two Refused overloads, OpenFailure (which turns EWOULDBLOCK, FIFOs, sockets and devices into readable reasons), and OpenForTable. OpenForTable opens the file, asks TableRefusal and also writes the size-unset note to err.

The new forms need the same refusal wording and the same open handling as --show and --set. --search, --crossfade, --scan and --snap each do real sound work, so I will put them in their own units rather than grow this file. To let those units report errors the same way, the shared helpers have to live somewhere they can reach. I will move Refused, OpenFailure and OpenForTable out, and rename the program constant to kLoopProgram so it is not tied to this file's anonymous namespace. That explains dropping sys/stat.h and cerrno here.

I will also split OpenForTable. It should only open and refuse, and a separate NoteSizeUnset should print the note. The batch forms probably want to open files without that side effect, or say it their own way. Show calls NoteSizeUnset only when the refusal is empty. Set calls it inside its try block after a successful open. Show also gains output for table.lookalikes, one line each on err, prefixed with the program and path. That field comes from the loop-table reader. Its exact meaning still needs a check there, but it lets a user see entries that almost look like a table.

The rule of one form per command does not fit --crossfade, because its loop and the copy's points come through --set. I will let --set and --crossfade combine in either order, recording the form as --crossfade. Any other pairing still fails. Run must then refuse --crossfade without --set, since the two are not tied in ReadCommand. I am adding that as a usage error, "--crossfade needs --set A,B". --search counts as a one-operand form and --crossfade as a two-operand one. --scan and --snap take one or more files, which needs its own branch before the OperandsOf check. --json is a flag like --keep-loops and --smpl, and is only allowed with --scan. Parsing of the --search and --crossfade values (START[,FROM-TO] and MS[,linear|power]) belongs to the command functions in the new units. This file only passes the strings through.

The usage text must describe all four forms: the 1 to 500 ms crossfade range, that --scan returns status 1 when any seam clicks, that --search returns 1 when no end joins smoothly, and that --snap uses a 10 ms window. I will also rewrap the --keep-loops paragraph so no line runs long.

Tests should cover several things. --set with --crossfade in either order is accepted. --crossfade alone fails with status 2. --set together with --search is refused. --json outside --scan is a usage error. --scan and --snap with no files are usage errors, and they accept several files. The wrong operand count for --search or --crossfade fails. --show and --set still print the size-unset note at the same point as before. The existing refusal texts are unchanged now that the helpers have moved.